Test helpers for held replies, Bot API error replies, reading a recorded request's JSON body, and clicking a button are copied privately into individual test files, and one copy lacks the null check. A new Telegram-step test needs them too. They should be shared once, with one behaviour.

Right now one test file defines bodyOf, held, botAPIError and click in its own namespace scope. The settings-tabs test keeps its own click inside an anonymous namespace, and that one asserts visibility and enabled state but never checks for a null button. The new demo-mask test for TelegramStep needs click, and it lives in yet another file. A third copy would spread the drift further, so I am moving all four into the shared update test support, declared in its header in lorvane::testing and defined once in its source.

The header only needs a forward declaration of QAbstractButton. It does need nlohmann/json and <string> because of the signatures. The source picks up the QAbstractButton include. The shared click keeps ASSERT_NE for null, so the settings tests gain that check, and it stays a void function so the gtest ASSERT macros still compile. Both old copies go, or they would collide or shadow the shared ones.